The database engine sources use bare include names that only resolve through flat include paths, and their code, including the `sdx` import namespace, sits in the global namespace. Includes should resolve from the project root and the engine code should live under one project namespace, with import behaviour unchanged.

Today this file pulls in `sdx_import.h`, `sdx_reader.h` and `vrx_edit.h` by bare name. The `sdx` namespace and the exported `VRX_ImportSdxRecord` wrapper sit at global scope. That wrapper returns 0 when `sdx::importRecord` reports `Reject::None` and -1 otherwise. I am rooting the includes at `db_engine/` and wrapping the whole file, wrapper included, in `namespace vrx`. The other engine files, tests and the benchmark move the same way: the tests open `namespace vrx`, and the benchmark spells out `vrx::sdx::` and `vrx::DatabaseFile`. Inside the namespace a bare `sdx::` would resolve, but I qualify the wrapper body with `vrx::sdx` explicitly so it matches the call sites elsewhere.

Putting `VRX_ImportSdxRecord` inside `vrx` needs care. Its declaration, probably in `vrx_edit.h`, must move into the same namespace, or the definition will not match it. Any caller that uses it unqualified outside `vrx` still needs a look. If it is declared `extern "C"`, the exported symbol name probably does not change. The tests should pin down that results stay the same: a clean record imports with `Reject::None` and the wrapper returns 0, while records such as `RAS_` or a zero frequency are rejected and the wrapper returns -1.